Six statistics menu commands, 208, 209, 212, 213, 214 and 215, still open the generic placeholder instead of their real windows. These are the insurance detail, leave detail, client statistics query, reminder management, employee detail and contract reminder screens. Users who pick these entries get nothing useful. Each command should open its proper window modally. The two reminder windows should be placed as dialogs rather than as list windows.

The statistics registration maps command codes to an Opener built by the `opener<Window>()` template. That template always calls `DispFormPos(&w, PlaceList)` before `exec()`, so every registered window is positioned as a list window. Codes 404, 413, 414 and the others are already wired this way. The windows for 208, 209, 212, 213, 214 and 215 are not registered, so the main window falls back to the placeholder. The two reminder forms, TfrmAwokeGl and TfrmHTawokeGL, are probably meant to sit as dialogs, and the hardcoded PlaceList cannot express that.

I'll give `opener` an optional FormPlace parameter that defaults to PlaceList and have the lambda capture it. Existing registrations then keep their behaviour, and only 213 and 215 pass PlaceDialog. This is simpler than writing a second template or hand-rolled lambdas. I'll include the six form headers and register the codes. Some of these forms probably need a fixed combo list such as gender, which is why Filter gains `items` alongside `listSql`. The test `pendingCommandsShowThePlaceholder` lists codes still expected to show the placeholder, so I'll drop these six from it. A test should pin down that these codes no longer open the placeholder while 405–412 and 501–507 still do.